When the start-menu option is checked, the launcher lands in the "Quillory" folder of the applications menu, but freedesktop menus do not show it as a "Quillory" submenu. The menu should show the launcher under a "Quillory" submenu, with the program's icon, as users expect.

Today, when `startMenu` is wanted, `MakeShortcuts` creates the menu folder one level deep if it is missing, points the shortcut control at the "Tavrenne.desktop" file there and saves it. The launcher exists, and its desktop ID becomes "Quillory-Tavrenne.desktop". However, the freedesktop menu spec does not turn subfolders into submenus on its own. A merge file under the config home's applications-merged directory has to declare the submenu and include that file name. It also needs a .directory entry under the data home for the submenu's name and icon. So I'll write both, using `TDesktopEnv::FromEnvironment()` for the paths and `ProgramIconName()` for the icon, and only when `SaveLink()` reports success.

When the launcher is deleted, I leave the merge file and directory entry alone, the same way the folder stays. The header comment has to say so. The existing test that removes the menu folder and recreates the launcher should also check that the merge file names the "Quillory" submenu and includes "Quillory-Tavrenne.desktop", and that the .directory file is valid.